The article window and the L+A groups window each carry their own copy of the same catalog machinery. This includes the list header with search, sort, gross toggle and price level; the "copy entry" context menu; the list query; new, delete and print; and the number, name and position fields with their save and validation. The copies are drifting, and every fix has to be made twice. I want both windows to share one implementation of this common behaviour. Each window should keep its own quirks and look and behave exactly as it does today.

TfrmLeistgruppen derives from TStammFenster and builds everything by hand. It lays out the menu, list and detail panels and wires up the search field and sort combo, with a probe query on leistgruppen. It reads the gross flag and connects the gross checkbox and the price-level combo. It adds a "Kopie der Gruppe anlegen" action that calls kopiereKatalogEintrag. It builds the list SQL (papierkorb = 0, appid 1 or null, id <> 0, plus search and sort). It implements neuerDatensatz, loescheDatensatz, drucke and speichereEinstellungen. TfrmArtikel repeats nearly the same code with different table names, print numbers and one or two hooks. The duplication is the problem: the two windows differ only in parameters and a few callbacks.

I'll pull the shared part into a TKatalogFenster base that sits between TStammFenster and the two windows. Each window passes a small configuration: its ini section, tab word, help topic, catalog table, the section where the gross flag lives, and the print type and form. The base then owns the header widgets, the list query, the copy action through baueListenPanel, the nummer/bezeichnung/position fields, new, delete, print and saving the settings. Windows hook in through virtuals: aktuelleId, leereDetail, vorDemFuellen, preisStufeGewechselt, bruttoGewechselt, listenFilter and mehrzahl for the recycle-bin text. I prefer this to a set of free helper functions, which would still leave every window repeating the wiring. A base class makes that wiring exist exactly once.

Some details have to survive the move. The groups window reads and writes its gross flag under "frmAuftrag", not under its own section, so the configuration keeps that as a separate value. Print stays type 9 with form 13 for groups, and 8 with 12 for articles. When the price level changes, the groups window reloads the list and, when nAnsicht == 0, also refreshes the members. The articles window rebuilds the second level when the gross display changes. The per-group sums and the undeliverable set must be computed before the list loads, which is why vorDemFuellen exists. Saving with an empty name must still return the "Das Feld < %s > darf nicht leer sein!" message. An empty number must still be saved as "0". The position is still parsed as a whole number. The old save also set appID to 1, and I need to check that setzeKopfFelder or the base keeps doing that. Otherwise new groups would drop out of the list filter.

There is more to change. Both headers lose the moved members, and leereDetail becomes a protected override. The inline queries in zeigeGruppenPosten and fuegePostenHinzu, which picked "leistungen" or "artikel" from typ and ordered members by position when LAReihenfolge == 1, go through ladeKatalogEintrag and ladeGruppenGlieder instead, so the table names live in one place. After a save, nachDemSpeichern takes over what was written out before: setting the current id, clearing the changed flag and the save colour, refreshing the catalog lists, clearing the search, reloading and selecting the row.

Deletion should keep its old behaviour. When rows remain, the row at the old position is selected, clamped to the last one. When the list is empty in detail view, the window falls back to list view. New must still switch to detail view first when the list is showing and focus the number field.

Tests should cover these points. The groups window stores its gross flag under frmAuftrag. Print requests use type 9 and form 13. The copy action creates a copy and selects it. A blank name fails with the same message. A new group appears in the list. Changing the price level updates both the group sums and the members shown.